Editor start-up and several presenter behaviours are not pinned down well enough. The start-up log names phases with timings, but the steps before the first banner and after the GUI components are missing, so the lines do not add up to the total. Types carried by queued signals and variants should be registered by the presenter itself, not by each program's main. Shortcut tooltips, the settings switch that hides tooltips, routing of material graph assets, and the splash screen's two lines during engine loading and asset initialization all need coverage so they stop regressing.

Today the presenter's init logs a version banner and then a section per subsystem (Material Editor, Asset Manager, Auxiliary Systems, GUI Components), each followed by its own timing, and a final "KorvaneEditor initialization" total. What happens before the first section is not accounted for: the time the process spent before the presenter ran, the splash set-up and the engine start. Nor is the tail after the GUI components. Someone reading the log cannot reconcile the parts with the total. I want the ordered-phase test to expect "Process start", "Splash initialization" and "Engine initialization" right after the binary line, and "Post-initialization" and "Main window initialization" before the total. The presenter side probably takes the process age from the OS and measures the splash and engine steps separately.

Meta-type registration is the second gap. If the presenter's signals carry KGUIDs, asset infos, job pointers, plugin infos, QAction and QMenu pointers, viewport scenes, action types or the application state across queues, then every program that builds a presenter must register those types first, or queued connections quietly fail. Registering them in the presenter's constructor makes the presenter self-sufficient, the way the editor's own entry point already relies on. The test program's main deliberately does not register them, so the start test can ask QMetaType for each name and expect a known type. I will also assert that start-up logged no errors, printing the first one if it did, because a missing registration would show up there.

The tooltip hook lives in the presenter's event filter. I will call eventFilter directly with a synthetic QHelpEvent rather than moving a real mouse. A plain tooltip must be left to Qt, so the filter returns false. A text with a "{shortcut:undo}" placeholder must be filled in and shown as "Undo (Ctrl+Z)". An action with no text has no tooltip of its own, so it should borrow the tooltip of the first associated widget that has one, and end up as "Redo (Ctrl+Y)". With showTooltips off, every tooltip event must be consumed, including plain ones, and nothing may appear. That must hold when the application is inactive too, which I can force through the testing override of the application state.

For material graphs, the asset manager's added, aboutToBeRemoved, changed and moved signals should reach the graph manager as graph or subgraph calls, keyed by the showcase source GUID rather than the asset GUID. The graph windows should get only removed, changed and moved, named as graph calls even for subgraphs. A plain material must reach neither. Comparing only the calls recorded after start keeps unrelated start-up traffic out of the test.

The splash test covers how engine loading messages are turned into the stage and detail lines. A bold "Shaders compilation" message with the progress marker becomes "Shaders Compilation... 42%" plus the hint about materials_loading_mode. Empty tags reduce to an empty stage with "..." as the detail. The lower-case and untagged variants keep their text and get no hint, so the match is exact, not loose. For asset initialization, the stage text gains the percentage, and once an action is queued the detail follows the formatter's pretty message followed by "...". Before any action, the detail is just "...".

The test owns the global splash, so it must delete it, null the pointer and reset the loading screen to an empty render at the end. Otherwise later splash tests inherit stale state.